The record tab shows one workout at a time, and the only way out of the app is saving the charts as an image. Users want to export the shown workout to a file other tools can read (FIT, TCX or CSV). They also want a window that lists every workout in the loaded file with its totals, so they can compare workouts and jump to one.

Today RecordTab loads a file and exposes only load() and set_progress_delay(). The shown workout changes only through Combo_date and HScroll1, and nothing remembers which file path was loaded. To export, something outside the tab needs the loaded path: the start-time dialog defaults to the file's modification time. A workouts list window needs a way to pick a workout and scroll to a sample, just as a user does. So I keep loaded_path_, set it after end_load, and give the tab two public methods. choose_workout goes through model_.choose_date and apply. show_from_sample sets HScroll1's value so its own handler runs, and only when the bar is visible. I use this instead of poking the model directly so both paths stay the same.

The tab emits signals from apply: file_loaded on DateItems, and shown_changed on DateSelection or Scroll. The list window can then follow along. Export is enabled only when a date is selected, and "All Workouts…" only when dates exist. Tests should pin down the proposed file name built from the date, the choice of format by filter or suffix, the failure message for a folder that does not exist, and the start-time prompt.